The list window tests only run against SQLite today. The suite can now also run against a PostgreSQL server, and these tests need to be part of that run too. Cases that only make sense for the local users.mdb file, or for SQLite-specific report queries, should be skipped on the server with a clear reason.

The list window test class has only a cleanup slot. Every case assumes the installation is the SQLite users.mdb file. The test installation now picks its engine from GB_TEST_ENGINE, so this class can run against a PostgreSQL server as well. Before anything runs, it has to skip cleanly when a server run is requested but no server is available. I add an initTestCase that calls GB_QSKIP_WITHOUT_SUITE_SERVER. That matches what the editor window test class does, instead of each case checking for itself.

Three cases cannot hold on a server, so I skip them with GB_QSKIP_ON_SERVER and a Dutch reason, following the existing convention. telephoneListWithPrinterOpensTheReport opens a report whose definition queries are written in SQLite's dialect. missingDatabaseIsOfferedAndMadeOnlyOnYes removes the DatabaseFile, and foreignFileIsReportedByPath overwrites it with junk; both concern the users.mdb file itself. The remaining cases should pass unchanged on both engines. That is what a server run should confirm, while the SQLite run keeps all cases active.